Both ways of opening an OpenOffice/LibreOffice session (the normal start that can be visible, and the background start) repeat the same setup. Each creates the service manager from the registry, checks that it is OpenOffice, creates the desktop, and raises the same two error messages. The only real difference is how the LibreOffice process gets started. Because of the copy, a fix or a new check can reach one path and miss the other. I want both entry points to share that setup. Their behaviour, error texts and public signatures must stay exactly as they are.

Today `startOpenOffice` and `startOpenOfficeInBackground` both do the same steps. They call `registry.CreateOleObject(OpenOfficeClassName)` and cast the result to `OOServiceManager`. They create `DesktopServiceName` and cast that to `OODesktop`. Each cast has its own `OfficeError` message. Then, if the manager is a `LibreOfficeServiceManager`, they start its process. Only that last call differs: `start(visible)` in one, `startInBackground(true)` in the other. The duplication is the whole problem. The two copies already drift slightly, since only the first one carries the comment about LibreOffice running its process from first use.

I'll move the shared body into a helper in an anonymous namespace. It takes the registry and a `std::function<void(LibreOfficeServiceManager&)>` that performs the start. That needs `<functional>` included. Each public function then becomes a one-line call with a lambda, and the visible one captures `visible` by value. I considered a boolean or enum parameter to pick the start mode. I rejected it because it couples the helper to LibreOffice's two start methods and their arguments. A callable keeps the helper ignorant of how starting works. The dynamic_cast check stays in the helper, so the callable runs only for LibreOffice managers and never sees a plain OpenOffice one. The order stays the same: the manager, then the desktop, then the start. The error cases still throw before any start happens. The comment moves to `startOpenOffice`, where the visible start now lives.

Callers should see nothing change, because the signatures and the returned `{manager, desktop}` pair are identical. Tests should check three things. Each entry point calls the right LibreOffice start method with the right argument. A registry that returns a non-OpenOffice manager still throws the "não é o OpenOffice" error. A failed desktop creation still throws before any start method runs.